The model of Qt's field that predicts when composing text goes is wrong in a few cases, so the comparison reports differences that are not real. A press on the box's frame or arrow is counted as ending the composing, though only a press inside the field itself does that. A drag to the spot where the button is already held is counted as a drag. After a drag, a release is still compared against where the button first went down. The predictions should match what Qt's field actually does, so that only real differences show.

Today `Remember` clears `history.preedit` on any step for which `PressesMouse` holds, on every `DragTo`, on a menu entry, and on a release that `ReleaseDrags` judges to be away from `heldAt`. `heldAt` is set only on a `Press`. The same test appears in the call to `DriveReference`, where it decides whether the composing is expected to end. That is too coarse in three ways. When the host is larger than Qt's field, as with a box that has a frame or an arrow, a press outside the field's own rect leaves the composing alone, but the model clears it. A `DragTo` to the x already held does not move anything, yet it counts as a drag. And because a drag never updates `heldAt`, a later release at the dragged-to spot looks like a release away from the press. So it counts as another drag, when the button is really let go where it is held.

I want one predicate for "presses in the field" and one for "drags", and both places should use them so they cannot drift apart. The in-field test maps the step's x, at the host's vertical middle, from `side.host` into `side.qtField` and checks it against the edit's `rect()`. Using the host's mid-height matches how the steps are probably given, as x only. For drags, a `DragTo` counts only when its x differs from `heldAt`, and a release still goes through `ReleaseDrags`. `heldAt` should then follow a `DragTo` while the button is held. It should not follow one when nothing is held, so that it stays at `INT_MIN`. The new predicate calls `PressesMouse`, which is defined further down. I need to check that it is declared before that point, or move it up.

Tests should pin down four things. A press on a box's arrow or frame keeps the preedit. A press inside the field clears it. A drag to the held x keeps it. A press, a drag elsewhere, and a release at the dragged-to spot clear the preedit only once, at the drag.